The routine that writes one port's JSON object in the port report has grown into a single long block: link state, adapter identity, fabric details, virtual ports, statistics and Fibre Channel extras all sit in one body. This makes it hard to read, review and extend. I want it broken into smaller, named parts that each cover one kind of information about the port. The JSON a user gets must not change in any way: the same keys, the same values, the same order, and the same omissions when data is missing.

Today `WritePort` builds the port's record with `BuildPortInfo`. If that fails it returns nothing and writes nothing. Otherwise it opens the object, writes `port_name`, and then writes every other member inline. First come the link state, the AL_PA as unsigned 32 bits, the speed and the topology. Then come the adapter's slot (the PCI slot when a PCI address exists, otherwise the snapshot's slot text), its driver, model, model description and serial number. After those it writes `port_id`, `fabric_name`, the supported speeds, `physical_scsi_host`, the virtual ports and the statistics counters, and finally the Fibre Channel members when the entry is an FC controller. Nothing is wrong with the output. The function is just long and mixes several concerns, and other parts of the project are getting the same split into named pieces.

I'll pull out three groups that depend only on the record and the writer: the link members, the adapter members, and the statistics. Each helper takes `JsonWriter&` and `const Dictionary&`. None of them needs the registry or the entry, so they don't get them. The early return on a failed build, the object's braces, `port_name`, and the call into `WriteFibreChannelMembers` stay in `WritePort`. Those are the parts that decide whether anything is written at all, and the FC part needs the registry.

The split points follow the existing key order. I'm not grouping by topic alone. `port_id` and `fabric_name` are arguably link or fabric facts, but they are written after the adapter members. Moving them into the link group would reorder the JSON keys, and scripts or golden outputs may depend on that order. So they stay inline in `WritePort` between the adapter group and the supported speeds. Statistics also keep their place, after the virtual ports and before the FC members.

The moved code must behave exactly as it does now. In the adapter group, the slot choice still depends on whether `kRecordPciAddress` is present in the record. The AL_PA keeps its unsigned 32-bit reading, and the speed is still written only when a rate exists. The statistics helper writes its key only when the member exists and is a dictionary; a missing or non-dictionary value writes nothing. Each counter still goes through `MemberInteger` with `kCountRange`. The helpers borrow the record by const reference from `built`, which outlives every call, so there's no lifetime concern.

No callers change. `WritePort` keeps its signature and its return of the port's name. The new helpers are file-local writers beside `WriteVirtualPorts`. I should check whether that file has a convention for internal linkage of such helpers and follow it. I also want the comments on each helper to say what group of members it writes, like the existing comment on `WritePort`.

A test should pin the output byte-for-byte against what the current code produces. It needs records covering both sides of each condition: with and without a PCI address, with a statistics dictionary, with none, and with a statistics member that isn't a dictionary. It should also cover a record with no rate, and both an FC controller entry and a non-FC one. The case where the record cannot be built still has to produce no output and an empty optional. If golden report files already exist, they should pass unchanged.